When an OpenVPN server goes away over UDP, the client sits on a dead tunnel, often for about a minute, until OpenVPN's own ping-restart fires. It should notice the refusals quickly, restart the session and show that it is reconnecting. Separately, connecting is slowed by small management commands that wait on delayed acknowledgements.

Today OpenVpnRunner tracks state only from management ">STATE:" lines. CONNECTED,SUCCESS emits connected(), and CONNECTING or RECONNECTING emits connecting(). Over UDP, a server that has gone answers keep-alive pings with "port unreachable". OpenVPN only logs this and keeps waiting for its ping-restart. Those log lines reach us in two places: from EngineProcess, and through the helper's watchOutput callback, which today only forwards them to qInfo. I want one handler, noteEngineLine, fed from both. For that the helper lambda has to stop filtering by tunnel id inline and return early instead.

The runner needs to know whether the tunnel is established. I set that on CONNECTED and clear it on CONNECTING or RECONNECTING. Refusals that arrive before the tunnel is up should not count. One refusal could be a fluke, so I time from the last one with a QElapsedTimer. A second refusal within refusedWindowMs (5000 ms) triggers the restart. The timer is invalidated on each CONNECTED, so a fresh session starts clean.

A test should check three things: two refusals inside the window restart the session, one refusal does nothing, and refusals before CONNECTED are ignored.

Separately, I set LowDelayOption on the management socket. Commands go out as several small writes, and with Nagle each write after the first waits for OpenVPN's delayed acknowledgement, about 40 ms, which happens twice in every connect.